At launch, the app builds its whole menu bar before the main window first appears. Building the menu bar loads the style's icons and image plugins, so the window shows up later than it needs to. The window should reach the screen first, and the menu bar should follow. Command-L must still open Installed Layouts from the moment the window exists, and the Window menu should keep offering that same item with its shortcut.

Today applicationDidFinishLaunching calls buildMenuBar synchronously before centring the window and bringing it to front. buildMenuBar does several things. It creates the Window menu. It creates the "Installed Layouts…" action there with Ctrl+L and an application-wide shortcut context. It also adds that action to window_ so the shortcut works. The menu bar's construction pulls in the style's icons and image plugins, and that work sits in front of the first frame. I want to defer buildMenuBar until the window has actually drawn. MainWindow gets a paintEvent override that emits a new firstPainted signal once, guarded by a painted_ flag. The emission is queued through QTimer::singleShot(0, …), so the frame is presented before the menu work starts. AppDelegate connects firstPainted to buildMenuBar.

Deferring alone would leave Command-L dead until the menu exists. So I create the action up front, parented to window_, and keep it in a new installedLayoutsAction_ member in the header. buildMenuBar then adds that same action to the Window menu and no longer makes a second one. That avoids two actions sharing one shortcut, which would make it ambiguous. Because the signal fires only once, buildMenuBar cannot run twice on later repaints. Files opened before the window is up still go through pendingOpens_ as before. A test should check that Ctrl+L works before any paint. It should also check that after the first paint the menu contains exactly one Installed Layouts item with that shortcut.